After a sweep finishes, the only way to get its results out is to copy text from the output area. Users want a menu command that saves the last completed sweep as a CSV file, so the results can go straight into a spreadsheet.

The actions file builds the main window's actions in MainActions::create and lays out the popup menu in createPopup. The file group there is newDoc, open, save and saveAs, with newDoc, open, save, saveAs and func disabled when they are created. I need one more action, "CSVで保存 (&C)", with object name MenuSaveCsv, placed in the popup right after saveAs and before the N3 separator. It starts disabled because there is nothing to save until a run completes. I create it by hand instead of adding it to the pending loop, because its enabled state does not follow the other file actions. It tracks the stored table. TFormMain keeps the table from the last completed run and turns the action on or off whenever that table is set or cleared.

Other changes go with this. MainActions needs a saveCsv member, and its triggered signal connects to a save slot. That slot writes through QSaveFile, so a failed write leaves an existing file untouched. clearOutput and every new run drop the stored table. The popup-menu test's expected list needs the new entry between the saveAs entry and the separator. It also has no shortcut, so the shortcut part stays empty.